When the desktop uses display scaling, the width and height the dock controller records for the main window come straight from the window's on-screen pixel size converted to twips. So the saved dock layout and the shape-restore logic see a scaled size instead of the window's nominal size. Docked geometry and shape decisions then depend on the current scale factor rather than staying consistent across scales. Both should use the nominal, scale-independent size.

At present DockController::current() fills d.width and d.height with dock::twips_from_px of w_.window->width() and height(). restoreShape() sets in.width the same way when it builds the ShapeInput along with the minimised, maximised and framed flags. Under display scaling, that pixel size includes the scale factor. Anything that persists the WindowDock or compares ShapeInput.width against thresholds then drifts with the scale. I want both places to go through the scale rules in the new "ui/main/dock/scale_rules.h", using dock::nominal_width and dock::nominal_height, which map twips to their nominal value. Keeping that mapping in the dock's rule modules, next to sliver_rules, keeps it pure and testable, instead of computing the scale inline in the controller.

Position stays as it is. left and top still come from server_window_origin or pos() through twips_from_px, so only the extents are normalised. I probably need to check whether whatever applies a saved WindowDock back to the window converts nominal sizes back to pixels. Otherwise a save and restore would shrink or grow the window. Tests should cover the scale rules on their own. At scale 1 they should return the input unchanged, and at higher scales they should return the nominal size. Tests should also show that restoreShape's decision no longer changes with the scale factor.